The two "terminal goes away" tests repeat the same procedure almost line for line. Each one walks every waiting case: start the program, wait until it is ready, send the keys, wait for the response, close the terminal, wait for the program to exit, and check its CPU time. They differ only in whether the terminal is the program's controlling terminal and in how the final wait status is judged. I want that procedure written once, so that a later change to how a case is driven, timed or traced applies to both tests. Each test should keep its name and what it checks.

Right now `AsTheControllingTerminalItsLossEndsTheProgramByTheHangup` and `OutsideItsSessionTheProgramEndsOnTheFailedRead` each have their own loop over `kWaitingCases`. In both, the loop sets a `SCOPED_TRACE` with the program and where it waits, then builds a `HangupRun`. The only argument that differs is the controlling-terminal flag: true in the first test, false in the second. Both loops then do the same ready/keys/shown/close/exit steps and check `CpuSeconds()` against `kCpuLimitSeconds`. The real difference is the pair of status checks. The first test expects `WIFSIGNALED` with `SIGHUP`. The second expects `WIFEXITED` with exit code 1.

I'll pull the loop into one helper, `LoseTheTerminalInEachWait`. It takes the controlling-terminal flag and a callable that judges `run.Status()`. Each test then becomes a single call that passes a lambda holding its own two checks and their failure messages. I could have used a parameterised test, or passed an enum naming the expected ending. A lambda keeps each expectation, with its message, inside the test whose name describes it, and it needs no new fixture machinery. I'm making the helper a template on the callable rather than taking `std::function`, so the lambda passes straight through without extra includes or type erasure. A short comment on the helper will say what it does and what `expect_end` is for.

One subtlety is that `ASSERT_TRUE` inside the lambda returns only from the lambda, not from the helper or the test. That ASSERT still guards the `WTERMSIG` or `WEXITSTATUS` read that follows it in the same lambda. That matters because reading the wrong half of the status would give a meaningless number. The difference is what happens after a failed status check. Before, it ended the whole test. Now the loop goes on to the CPU check and then to the remaining waiting cases. Each of those failures still carries the scoped trace, so the report shows which program and wait it came from. The earlier ASSERTs on `Started`, `WaitForOutput` and `WaitForExit` stay in the helper, so they still end the helper and with it the test.

Nothing outside these tests needs to change. `HangupRun`, `WaitingCase` and `ProgramPath` are used exactly as before. To check the result, both tests should still run every entry of `kWaitingCases`. They should still report the same status messages, and both should still enforce the CPU limit. A deliberately wrong expectation in one lambda should fail with the program name and wait location in the trace.